Some lines, including the long SQL update call in the test setup that tags balance rows with a business unit for the DEMO2 database, do not match the project's formatting style. The code should be reformatted to that style with no change in behaviour.

In the test fixture, the lambda calls ledger::GeneraMayores. When DB_Dll::shared().gDBName is "DEMO2", it runs an EjecutaConsultaSQL update that sets UNEGOCIO to '0002' on AUX_MAYORES rows for USUARIO 'PC01|JUAN', then returns the result. That update call sits on one line, which is probably longer than the column limit the formatter applies. I want to move the string argument onto its own continuation line and keep the literal whole. I could split the SQL into adjacent literals, but I rather not: keeping one piece makes the query easy to search for and guarantees the text sent to the database is the same.

Other spots need the same treatment, all whitespace only. The trailing comments on the TipoMayores enumerators need aligning. The PartidasAnaliticas ternaries in ConstruccionMayores::PartidasAbiertas need re-indenting, and one of them is broken across lines. No logic, SQL text or enum value changes. So the existing tests should pass unchanged, and a formatting check should come back clean.